The channel buttons are hard to use from the keyboard and with a screen reader. When a button has keyboard focus, nothing on its face shows it. Assistive technology also cannot tell whether a channel's input currently reads high or low. Keyboard users need a visible focus mark, and screen reader users need the current reading announced, so the window is usable without a mouse.

ChannelButton now sets its text, caption font and background role, and that is all. It gives no accessible description. In paintEvent it draws the face image into `target` and then the caption, with no hint of focus. The face image alone shows the reading as light or dark, so a screen reader has nothing to say about it. I'll keep an `m_reading` member, write its text from `inputReadingTexts` into the accessible description in the constructor, and add `setInputReading`. That setter returns early when the reading hasn't changed, so repeated refreshes don't fire needless description updates.

For the focus mark I'll call `hasKeyboardFocus(this)` and `drawKeyboardFocusFrame` from the shared keyboardfocus header. LinkStatusArea uses the same pair, so both widgets mark focus the same way. This is better than relying on the style's focus rect, which the custom paint probably bypasses. The frame goes around the image target, drawn just after the block that draws the image. The input refresh code still needs a look, because it has to call `setInputReading`. A test should check that the description follows the reading and doesn't change when the same reading is set again.